The app delegate answers the tag manager container's Locale and AppPrefix macros with two lambdas of its own. As a result, the values the container works from cannot be reached from anywhere else in the app. Macro answers and container reads should go through the shared tag manager helper. Other screens can then read container values by key, and get an empty string or zero when there is no container.

The delegate also gives callers no way to reach the local store's context, model or coordinator, or the documents folder where the store file lives. It should expose these, backed by the shared local store stack.

Today, containerAvailable in the app delegate registers two separate function-call macro handlers. One returns the current locale from ORVLocalization. The other returns the main bundle's localized string for "AppPrefix". The macro names are file-local constants, kLocaleMacro and kAppPrefixMacro. Other code that wants to answer the same macros, or to read values out of the container, would have to copy this. The knowledge of what these macros mean is stuck inside the delegate.

I plan to move that knowledge into ORVGTMHelper. Its shared instance answers valueForMacro(name, parameters), and it owns the macro names. The delegate then registers a single lambda that forwards the macro name and parameters to the helper, once for each name. The file-local constants go away, and kConfirmHost stays. I prefer one forwarding lambda over keeping two lambdas that call the helper separately. With the helper dispatching on the name, adding a macro later means changing only the helper plus one registration line. The delegate keeps its early return when there is no container and still calls refresh afterwards.

The helper also needs typed readers, stringForKey and int64ForKey. Without a container they must return an empty string and zero. Given an unknown macro name, valueForMacro should return an invalid QVariant rather than some default value. That way the container can tell "no answer" apart from an empty answer.

Separately, the delegate header gains the local store accessors: managedObjectContext, managedObjectModel and persistentStoreCoordinator. It also gains a static applicationDocumentsDirectory. I don't want the delegate to hold its own copies of these objects. Each accessor simply returns what ORVLocalStoreStack::sharedStack() returns, so there is exactly one stack, and the stack builds each part on first use. The documents folder comes from kit::Paths::documentsDirectory. The header needs forward declarations for the three kit classes. The source file needs includes for the stack, the helper and Paths.

The tests should pin down several things. The container's Locale value must match ORVLocalization's current locale and must not be empty. AppPrefix must resolve to the brand's prefix, which is "BRI" in the test bundle. An unknown macro name must give an invalid value. After the container's values are set, the helper's readers must return them by key, and with no container they must return empty or zero. For the store, the tests should check three things: the delegate's context has the same address as the stack's, the model and coordinator pointers are equal to the stack's, and the coordinator is not null. They should also check that the documents directory matches Paths and that the stack's store file path starts with that directory.